Key names in scripts, macros and shortcuts are hard to guess. They come straight from the caption keys, so users have to type things like "page_up" or "lctrl", and some keys end up with symbol or internal names such as "xiexian". Keys should be named in plain English words ("page-up", "backslash", "left-ctrl", "num-enter"), and that form should be what gets printed. Old names and common words such as "ctrl" must still be accepted so existing scripts keep working. Letter case and '_' versus '-' should not matter, and a modifier key's own name should work as a modifier in a shortcut ("lctrl+c", "super+d").

Today each named usage gets exactly one name, which `DerivedName` builds from the caption key: it drops the "key_" prefix, lower-cases the rest and writes spaces as '_'. `BuildNamedKeys` keeps the first usage that produces a name and silently skips any later usage with the same name, which is how only the first of the two keys the table names "xiexian" keeps that name. `UsageFromScriptName` lower-cases the input and compares it exactly with those names. `ParseShortcut` only takes the four words in `kModifiers`, again by exact match. So "page-up" fails, "Left_Ctrl" fails, and "lctrl+c" reads "lctrl" as the key and then rejects the rest.

I want a printed name and a list of accepted aliases for every key. Most derived names are already English once '_' becomes '-', so I hyphenate those. A small table keyed by usage gives proper words to the keys whose derived names are symbols, abbreviations or internal names: escape, the punctuation keys, the keypad operators, the eight modifier keys and the mouse buttons. The old derived name stays as an alias whenever it differs and no earlier key already claims it, so old scripts keep parsing. A second table adds common words such as "return", "del", "pgup", "ctrl", "win" and "super". `NamedKey` gains an `aliases` vector, which listings and completion can use.

I don't want to add hyphen and underscore handling at every call site. Matching goes through `SameName`, which ignores letter case and treats '_' and '-' as the same. `UsageFromScriptName` checks both names and aliases with it. I considered adding the four modifier key names to `kModifiers` instead. A `ModifierBit` helper is better: it first checks the four bare words, then resolves the word as a key name and, for usages 224 through 231, maps to bit (usage − 224) % 4. That way left and right keys, old names and new names all reach the same four bits without a second table to keep in sync. One side effect is that "0xe0+c" now also counts as ctrl, because the hex form resolves to 224. `ShortcutText` keeps printing the four bare words in the same order, so the printed form does not change.

There are edge cases. While building the list, `taken` checks names and aliases. If a key's chosen name is already taken, that key is skipped entirely, just as before. I need to confirm that none of the new words collides with an earlier key's name or alias and drops a key by accident. The duplicate "xiexian" should still go to the first usage only. Entries from the common-word table are pushed without the `taken` check, so I need to confirm none of them shadows another key. Since `UsageFromScriptName` returns the first match in usage order, a shadowing alias would resolve to the wrong key. The "named twice" error reports the typed word, so "lctrl+ctrl+c" complains about "ctrl".

Other code has to follow. The header comments need to describe the new naming. The macro text tests should print "left-button", "forward-button" and "page-up". The mwctl help and the button function table are moving to English words in the same spirit, and `SameName` lives with the other string helpers.

Tests should cover these things. Old names and common words read back in canonical form: "press ctrl" and "release lctrl" both print "left-ctrl", and "page_up" prints "page-up". Mixed case and mixed separators resolve. Every key's printed name parses back to the same usage. "lctrl+c", "left-ctrl+c" and "super+d" set the right bits. Naming the same bit twice is still refused.